Collecting capsules reads every walked file whole into memory before its hash is taken and it is placed in the arena. For large inputs this holds all file bytes at once. Non-block files should be streamed straight to the output arena instead, with the same open, type and empty-file checks as today.

Today each read entry point in this header is a read that opens the path under the FinalLink policy (adding O_NOFOLLOW when refusing), fstats it, rejects non-regular files with kCannotOpen, reports kEmpty for zero size, then asks the BufferSource for memory and reads everything in. The open-and-measure part sits inside the anonymous-namespace read_measured, so a caller that wants to stream from a descriptor cannot reuse it. It would have to duplicate the open flags and checks. I want to split that first half out as a public function that returns the status, errno, the open Fd and the size. Then read_measured just calls it and keeps its kOutOfMemory and kShortRead handling, and the collector can hand the Fd to the spool.

The split must not change behaviour. kCannotOpen stays the default status, so the failure paths only set the error. On kOk the Fd moves into the result at offset 0, and on kEmpty no descriptor matters. The header now needs the Fd definition. Tests should check that a symlink is refused at nonzero level and followed at level zero, that a directory yields kCannotOpen with its reason, that an empty file gives kEmpty, and that a regular file gives a usable fd and the exact size.